The X11 prompt tests run two X servers and have two ways to drive xdotool. The shared prompt-test header starts its own Xvfb and has its own xdotool helper, separate from the suite's private server and its `Xdo` helper. The suite's `Xdo` has no time limit, so a hung xdotool hangs the test. A crashed test can also leave Xvfb holding the test runner's output pipe. I want every prompt test to use the one suite server and the one helper. That helper must fail on a hang, not block.

Right now the value-entry tests, like the popup-menu tests, drive the keyboard and mouse through `prompt_test::Xdotool`. The shared header that defines `XDisplayTest` also keeps a function-static `XvfbServer` in `Server()`. It skips the test when that server is not running, and it opens the display by the server's own name. Separately, `PrivateXServerTest` already manages a suite-wide Xvfb and offers a static `Xdo`. So the process can end up with two X servers and two xdotool wrappers. The wrappers differ in one way that matters: `Xdotool` puts `timeout 5` in front of the command and `Xdo` does not.

I plan to make `XDisplayTest` derive from `PrivateXServerTest` and drop `Server()` and `Xdotool` from the header. That leaves one server and one helper. I considered the other direction, keeping the prompt header's own server and teaching the rest of the suite to use it. That would duplicate what `PrivateXServerTest` is already meant for, and tests in one binary should not each start their own server. In `SetUp` I check `ServerRunning()` and call `XOpenDisplay(nullptr)`. This probably relies on the suite fixture pointing `DISPLAY` at its server, which I still need to confirm. `Xdo` itself also passes no display, so both depend on that same setup.

Folding the helpers together must not lose the hang protection. I am moving `timeout 5` into `Xdo`, and I am correcting its comment to say it returns false when xdotool failed or hung. Without that, a stuck xdotool would block an `ASSERT_TRUE` indefinitely rather than failing it. While touching the server, I am also redirecting Xvfb's stdout to `/dev/null`, as stderr already is. A server left behind by a crashed test then cannot keep a test runner's pipe open and stall the runner waiting for EOF.

There is one behaviour change to accept knowingly. The old `SetUp` used `GTEST_SKIP` when Xvfb was unavailable, and the new one uses `ASSERT_TRUE(ServerRunning())`, so a missing Xvfb now fails the prompt tests rather than skipping them. That matches relying on the suite's server, but I should check that CI environments without Xvfb do not run this binary. `EscapedErrors` and the error handler setup stay as they are.

In this file, every call site becomes `Xdo(...)`. `Xdo` is reachable unqualified through the new base class. These include the type, key, click and drag sequences in the commit, editing, length-limit, caret and editor-focus tests. The long mousemove strings in the click-and-drag test re-wrap because the name is shorter, and their arguments do not change. The popup-menu tests need the same substitution. Any other user of `prompt_test::Xdotool` or `prompt_test::Server()` still needs a look, because those names will no longer exist.

The existing tests are the check. They should still pass with input coming from the single server. The typed text, caret positions, selection bounds and commit/cancel states should be exactly what they expect now. The length-limit test is worth watching, because it depends on Home taking effect before the ignored key. Beyond that, I would like confirmation that `Xdo` returns false within its five-second limit when xdotool cannot finish. I would also check that after a crashed test the runner still sees end-of-file on its pipe.